The cell editors (EditCellBits, EditCellFreq, EditCellFlags, EditCellTone and others) report whether they changed the value as an int 1 or 0, but that answer is only ever yes or no. They should say so in their signatures, so callers and tests stop carrying a needless integer.

Today EditCellBits returns int, and its body ends with `changed ? 1 : 0` even though `changed` is already a bool. EditCellFreq builds its result in an int that it sets to 1, and EditCellFlags returns 0 or 1 from each branch. The callers keep the result in `const int changed`. That includes the narrow-field template overload, the signalling RowEditor lambda with its fallback `return 0`, and the test fixtures that bind EditCellBits through BindValue. I want every editor, along with the ValueEditor, FieldEditor and TextEditor function types, to return bool. That way the meaning lives in the type rather than in a comment.

In this test file, only the two lambdas that wrap EditCellBits need their local to become bool. The test harness's Answer::changed stays an int because it also needs −1 to mean that no editor ran. Its comment just gets a note about that. A stored bool then converts to 1 or 0, so the existing expectations should probably hold without edits. The tests should still check that a real edit reports changed, and that opening the window or a no-op reports unchanged.